Errors from checks and conversion jobs arrive as bare cause strings or loose message and cause accessors. Each caller has to glue the path on itself and cannot reliably tell what kind of failure it got, such as a destination that already exists or a cancellation. Failures should carry their kind, the file and the cause together, so callers can report and branch consistently.

In job planning, when a destination is not already claimed in this run, I call CheckDestinationKind, which today returns a plain cause string. An empty string means the destination is fine, and the refusal is built as the destination path plus ": " plus the cause. Elsewhere the project is moving to a Failure value that holds a kind, a file and a cause. CheckDestinationKind now returns DestinationFailure(dest, …), and in a condition it tests true only when something is wrong. So in the planner I test the returned Failure directly and use its Message() as the refusal. I no longer rebuild the prefix here, so the path is not duplicated and the wording stays consistent with the other callers.

The other branches stay as they are: the already-claimed case and the exists-without-force case, which still uses SameFile. This only holds if Message() renders file, then ": ", then cause, the same shape the planner produced by hand. The cancellation test expects exactly that shape. A test should pin down the refusal text for a directory destination and for a non-regular destination, and confirm a missing destination is still accepted.